When a host creates an instance in editor mode, it still gets a headless collection: the constructor ignores the mode, and nothing the instance does is ever shown in a UI. Hosts have no way to embed the editor in one of their own windows, switch its Write/Read EDID buttons or window visibility, or make it fit its host again after a resize. The editor's own buttons (load, save, read, write) need to drive the instance too. A host should get a working, embeddable editor when it asks for one, and should still get a headless instance when no editor is available.

Right now the ECPrimary constructor throws away mode and always builds a plain ECCollection with only a message-forwarding lambda and the registry. Editor is a raw TECForm pointer that stays null. So even when a host passes the editor flag, it gets a headless instance. The destructor just deletes the collection. AddBlock, ClearBlocks and ApplyLoaded change the collection directly with nothing around them.

Here is my plan. I'll check EC_MODE_EDITOR and ask ECCreateEditor for an editor, keeping it in a std::unique_ptr<ECEditor> in place of the TECForm pointer. If no factory is installed, the result is null, and I fall back to the headless collection, so the existing behaviour stays as the default. When there is an editor, the collection uses the other ECCollection constructor, which takes the editor's tree view, change dialog and log view. Then the editor learns about the collection. Its OnLoadBlocks, OnSaveBlocks, OnWriteEDID and OnReadEDID hooks call the same member functions the host API uses. FileProblemBox goes to Editor->ShowFileProblem, so file problems appear in the editor rather than going nowhere. I'm using an abstract ECEditor with a factory rather than pointing at the concrete form. That keeps the core free of widget headers and lets a headless build link without the UI.

Teardown order needs care. Deleting the collection destroys tree nodes, and those deletions can fire tree events back into the editor. So before deleting I'll call SetCollection(nullptr) on the editor, then delete the collection, and only then reset the editor.

Re-entrancy is the trickier part. A host callback fired from inside a button handler may call EC_Delete. Busy() doesn't cover the whole click, so I'm adding an editorCalls_ counter and an EditorCall wrapper that increments it. The wrapper decrements on both normal return and exception, then rethrows. After the handler, if deletePending_ is set, nothing is busy and the counter is back to zero, it asks the editor to DeleteLater([this]{ delete this; }). The deletion then happens after the click has returned to the event loop, not while the editor's own stack is still on top of it. InEditorCall() exposes the counter, so EC_Delete and FinishCall in the API file defer as well instead of deleting immediately. The collection may still change during the call; only deletion waits.

Bulk tree changes should not repaint node by node. They also have to leave the editor showing its selected node again afterwards. InTreeUpdate brackets a change with BeginTreeUpdate/EndTreeUpdate, with EndTreeUpdate also called on the exception path, and it simply runs the change when headless. AddBlock, ClearBlocks and the clear-and-refill loop in ApplyLoaded go through it. The busy scope and the all-zero skipping stay as they are. The three host entry points are thin forwards. AttachToWindow returns false without an editor or with a null host. SetOptions returns false when headless. Resize is a no-op when headless. The C API wraps each one in try/catch.

Tests should cover these points:
- Editor mode without a factory yields a working headless instance.
- Attach, SetOptions and Resize are harmless on it and return false where they return a value.
- EC_Delete called from inside an editor button handler leaves the instance alive until the handler returns, and the deletion is then scheduled.
- The counter is restored when a handler throws.
- Destroying an instance with a populated tree doesn't touch a freed collection.